Sorting a meld string's entries by rank is slow on unsorted input. The current ordering bubbles one entry at a time and restarts the scan from the start after every move, so a meld with several out-of-place cards costs far more than it should, and the sort runs often. The result must not change: entries end up ordered by rank, entries of equal rank keep their relative order, and anything after the entries (such as the part after "#") stays where it is. Already-ordered melds, the common case, should stay cheap.

Today bubbleOrder walks the entries up to entriesEnd(s), tracking the first entry's rank and the previous entry's rank. An entry ranked below the first is rotated to the front. An entry ranked below its predecessor is swapped with it by a rotate. After any move the whole scan starts again from the front. A zero-length entry ends the function. Each move is a rotate over part of the string, and each restart walks the entries again, so the total work grows much faster than the number of entries.

The key point is what the passes produce. When the scan reaches entry c, the entries before it are already in nondecreasing order. An entry sent to the front is below the first rank, and so below every rank it passes. A swap passes one strictly higher entry. Entries only ever pass strictly higher ranks, so the end state is exactly a stable sort by rank. I can compute that order directly instead of simulating the passes.

My plan is to build the entry offsets once with MeldEntries. First I check whether the ranks are already nondecreasing, comparing with >= so equal neighbours count as ordered, and return at once if so. That keeps the common case to one linear pass and also covers melds with zero or one entry. Otherwise I insertion-sort small index and rank arrays sized by kMaxMeldEntries. The shift condition is strictly greater, which keeps equal ranks in order. Then I append the entries in that order into a reusable thread_local buffer and copy it over the start of s. The total length is unchanged, so the tail after the entries is untouched. I could call std::stable_sort on a vector of indices, but the entry count is small and bounded, and fixed arrays avoid allocating on every call. The ranks are stored as uint8_t, which assumes they fit in a byte; I want to confirm that. I also need to check how MeldEntries deals with a malformed zero-length entry, since the old code simply stopped there. Finally, the copy assumes the entries start at offset 0 and are contiguous, which matches the old rotates from s.begin().

For tests, the existing equal-rank case must still pass unchanged. I want a new mixed case with two low-rank cards placed among equal higher-rank ones, such as ",0840;1,0320;2,0859;3*1750,0310;4#900". The low cards should move to the front in their original relative order. The "*1750" suffix should stay attached to its entry, the higher entries should keep their order, and "#900" should stay at the end.